Line facts can only grow today. The board dialogue is learning to handle control sequences and line ends that shorten or rewrite the current terminal line, and the grid can now cut a cell's text back. The cached facts about that line (state-machine matches, the listing's colon and handle span, the last character) then go stale, and the only way back is a full reset and rescan. The facts should follow a line cut to any length, cheaply, even on long lines. The dialogue also needs to know where a menu word was first matched and where the first ">" falls, so it can tell whether the word came after the statement mark.

Right now LineFacts holds its running scan state in separate members: `state_`, `found_`, `colon_`, `begin_`, `end_`. `append(char16_t)` repeats the logic of `scan` one character at a time. `scan` takes its start position from `length_`, so `catchUp` has to set `length_` to `scanned_` for the duration of the scan and then put it back. Nothing records what the facts looked like at earlier points in the line. Once characters are scanned they cannot be taken back, and the only way to shorten the line is `reset()` plus a rescan from column zero. The dialogue will start truncating the current row through the grid's new text-truncation path, so I need a cheap way to roll the facts back.

My plan is to gather the scan state into one struct, `Scanned`, held in `facts_`. At every multiple of a fixed span I store a copy of it in `checkpoints_`. The `scan` function then cuts its run into pieces that end at those boundaries and hands each piece to a static `scanChunk`. That function keeps the facts in locals, just as the old loop did. `scan` reads its start from `scanned_` and no longer from `length_`, which lets `catchUp` drop its save-and-restore of `length_`. It pushes a checkpoint only when the list is shorter than `at / kCheckpointSpan`, so rescanning after a cut never adds duplicates. `append(char16_t)` becomes a one-character `append(QStringView)`, and the duplicate path goes away. I considered two other approaches. Storing the facts after every character would cost too much memory. Rescanning the whole line on every cut is the very cost I want to avoid on long lines. Checkpoints limit a rollback to at most one span of rescanning.

`truncate(line)` sets `length_` and `last_` from the shortened line and marks `lastHandle_` invalid. If the scan never got past the new length, nothing else changes. Otherwise it keeps `to / kCheckpointSpan` checkpoints, restores `facts_` from the last one (or from an empty `Scanned`), sets `scanned_` to that boundary, and calls `catchUp(line)` to rescan the rest. I need to check the edge cases. A cut to exactly a boundary should rescan nothing. A cut to zero should leave neither checkpoints nor found bits behind. A line shorter than the facts is still cut off at `line.size()` inside `catchUp`.

The struct also gets new fields. `firstPrompt` holds the position of the first ">". `lastNonSpace` holds the last non-space character. `mainMenuEnd` and `chatMenuEnd` hold the end positions of the main-menu and chat-menu words, taken when their found bit is first set, so they mark the first match. `menuWordAfterStatement` works out the word's start from its end and its text length. It reports true only when the word matched and a ">" comes before that start. Because ">" splits the user's statement from what follows, the dialogue can probably use this to tell a menu word inside a statement apart from a real menu line. The colon logic must not change. The colon itself does not count toward the handle span, and the colon is only looked for from index 2 on. The new body checks begin/end before it records the colon, which keeps that behaviour.

`reset()` no longer assigns a fresh object. It clears each field and calls `clear()` on `checkpoints_`, probably so the vector keeps its capacity from line to line. `followHandle` and the handle accessors have to read `facts_.colon` and the struct's fields. The header needs the new members, the span constant, and the declarations. I still need to check the header's accessors such as `handleBegin`.

Tests should pin down several cases. The facts after truncating a line and appending new text must match a fresh scan of the final text, for cuts below, at, and just past a checkpoint boundary, and for a cut to zero. Appending one character at a time must give the same facts as appending the whole run. The menu-end and first-prompt positions should be checked on lines with the menu word before and after ">". The colon, begin, and end must come out the same as before on listing lines.